The peer-wire tests never exercise the request side of a connection. The test engine gives a connection no piece picker, so our side never asks for pieces. Nothing checks that a Fast-extension peer that has choked us only gets requests for the pieces it explicitly allowed. The request-depth rule (about two seconds at the peer's rate, 3 to 250, and 10 early on) can only be reached through a live transport's measured rate, so its bounds go untested. I want both behaviours pinned down by tests so that later work on requesting cannot quietly break them.

Today `BitPeer_QueueDepth` reads the current read rate from the peer's transport and computes the depth inline. That is the rate times `BITPEER_DEPTH_SECONDS`, divided by the content's slice size, plus two. It returns `kEarlyDepth` while `blocksReceived` is under `kEarlyBlocks` and the result would not exceed that, then clamps to `BITPEER_MIN_DEPTH` and `BITPEER_MAX_DEPTH`. All inputs come from a live peer, so a test would have to produce exact transfer rates to hit the floor, the ceiling or the early case. That is not practical.

I'll pull the arithmetic into a pure `BitPeer_DepthFor(rate, sliceSize, blocksReceived)` and declare it in the header next to `BitPeer_QueueDepth`, which then just delegates to it. Faking a transport with a chosen rate is the other option, but it would test the plumbing and not the rule. One extra exported function is cheaper. Once the slice size comes from a caller, I also guard against zero or negative slice sizes and divide by 1 in that case. A negative rate already counts as zero.

The depth test is a table. Rate 0 with 0 blocks gives 10, the early value. Rate 0 with 4 blocks gives the floor of 3. 229376 bytes a second over two seconds is 28 slices of 16384, plus two, so 30, both early and late. This case shows that a fast early peer is not held at 10. 100e6 gives the ceiling of 250, and -5 with 4 blocks falls back to the floor.

For the choked Fast case, the test engine needs a real piece picker. The swarm struct that `Engine` builds gains the picker plus the callbacks the connection calls into. In the test these callbacks do nothing or return 0. A `Transfer(content)` helper creates the picker and gives it a `PickerSwarm` over the engine, the content and the random source. The destructor then destroys the picker before the random source. Some edge cases need care. The picker is null until `Transfer` runs, and the swarm struct copies whatever the pointer holds when it is built, so `Transfer` must come before `Contact`. `PiecePicker_Destroy` runs even when no picker was ever made, so I need to check it accepts a null picker. `PickerSwarm` is a local passed by address to `PiecePicker_SetParent`, so I need to confirm the picker copies it and does not keep the pointer.

The scripted remote completes a Fast handshake, then sends HAVE_ALL and ALLOW_FAST for pieces 4 and 19, and never unchokes us. The test runs until both requests show up in what the remote received. For piece 4 the request is for 16384 bytes at offset 0. For piece 19 the expected length is 16284, so that request is smaller than the others. After that it counts REQUEST messages past the handshake and expects exactly two. It also expects `SliceQueue_SentCount` on the peer's request queue to be 2, so the queue and the wire agree.

Other tests built on `AfterHandshake` that never call `Transfer` should behave as before, because their picker stays null. I should run the whole peer-wire suite to confirm that, and to see whether the new aggregate fields break any other place that builds this swarm struct.